When storing a document fails because the FTP server cannot use its name, or the name is too long, the message prints the name as it is. Characters that cannot be seen stay hidden, so the user cannot tell what is wrong with the name. The name in these messages should show such characters written out.

Today UnusableNameText builds "增加文档失败，文件服务器上不能使用这个名称:" followed by the raw name. The NameTooLong branch of StoreFailureText also appends the remote name unchanged, and the WirePath failure texts in the FTP connection do the same. A name that holds an invisible or look-alike character therefore appears ordinary in the message box, and the reason for the refusal cannot be seen. The project already has vq::VisibleText, which the leftover reports use on stored names, so I pass the name through it in each of these messages. I do not clean names at each caller, because the name must still reach the server unchanged.

In this header I only rewrite the comment on UnusableNameText so that it says the name is shown with what cannot be seen in it written out. Its signature stays the same. The definition has to call VisibleText, and so do the NameTooLong text and the WirePath texts. A test should give a name containing an invisible character and check that the message shows that character in written-out form, while a plain name comes out as before.